Sending one edited style parameter from a preset record is meant to give the same parameters as applying the whole record. Today that path keeps its own copy of the logic: reading the old start-colour codes, then clamping to the style's ranges or falling back to the style's defaults. The copy can drift away from the full apply path without anyone noticing. There should be one definition of how a style's parameters are resolved, so the two paths cannot disagree.

CDrawWnd::ApplySettings takes the Param fields out of an EngineSettings. It walks kPresetFields, and for fields with startColourCodes it converts the value through StartColourFromPreset. Then, when ParamCount is zero or less, it fills in StyleDefaultParams for m_style.m_nStyle; otherwise it calls StyleClampParams. SendStyleParams does the same steps on a PresetRecord through recordParam, using the clamped record.Style as the style. The two are copies made by hand. If one gets a change, the live edit path and the full apply path quietly stop matching.

I will move that sequence into a free function, ResolveStyleParams. It takes a style, an EngineSettings and the params array, and returns the count. It reads from the settings, not from the record. ApplySettings then passes in m_style.m_nStyle. SendStyleParams converts its record with ToEngineSettings and passes in the clamped record style. So that file needs the engine_settings and preset_record includes, and the function must be declared in a header both files can reach.

One thing to confirm is that ToEngineSettings copies Param and ParamCount unchanged. If it transforms them, the result differs from reading record.*recordParam directly. The new comment's promise of "exactly as applying the whole record" only holds if the settings Param values match the old per-field reads. The array in ApplySettings is not zero-initialised, so the function should write every slot that StyleDefaultParams or StyleClampParams reads. A test should check, for a record with start-colour codes and for one with ParamCount of zero or less, that SendStyleParams and applying the full record produce the same count and values.